The settings dialog "Einstellungen" builds all its controls the moment it is created, even when it is never opened. Its controls should be built only on first show, like other reused dialogs. Reading the three report switches must still work before the dialog is shown, with the same values the ini gives.

Right now the constructor of TKuehl_Einstellungform creates GroupBox1, the three check boxes and the buttons, and only then calls FormCreate. FormCreate restores the placement and writes the values from KuehlEinstellungenLesen straight into deckblattchk, eigenchk and diagrammchk. The check boxes are the live settings, so Einstellungen() reads them directly. To defer construction I move the widget building into a new aufbauen() and register it with SpaeterBauen, which I expect runs it at the first show. FormCreate then has to run before the widgets exist. It therefore can no longer set the check boxes, so it keeps the read values in a member m_gelesen, and aufbauen applies them once the boxes exist.

The edge case is a caller asking for Einstellungen() before the dialog is ever shown. In that case I return m_gelesen when Aufgebaut() is false. FormClose probably also reaches the check boxes through Einstellungen(), and that path still needs a look. The header comment should say that the values are held until the first show. The tests should pin down that the values are the same before and after a forced Aufbauen(). Tests that touch the check boxes have to call Aufbauen() first.